Form fields are bound to their table through a separate intermediate switch object, not through the dataset itself. Every window has to create and carry these wrappers, and the table rules sit with the windows. Binding should go straight to a dataset so the core owns table behaviour and windows just display it. The form helpers for text and lookup fields must take a dataset directly.

Today Column::edit and Column::lookup take a DataSource* and pass it to the DBEdit and DBLookupComboBox constructors, which come from a combined DBControls header. DataSource only forwards the dataset's rowChanged, stateChanged and fieldChanged signals, plus an enabled switch that makes the bound widgets stop following and show nothing. Tables builds kisiSource and musterilerSource just to hand them to windows, and GuestSearchWindow has to reach through m_guests->dataset(). Since the rules are moving into the core, where Tables installs GuestRules and CustomerRules on the datasets, the wrapper no longer earns its keep. So I am dropping it and letting the widgets take a Dataset* directly, instead of keeping DataSource as a pass-through.

In this file that means switching both helper signatures to Dataset* and including the split DBEdit.h and DBLookupComboBox.h headers in place of DBControls.h. The header drops its DataSource forward declaration. Whatever used setEnabled to blank the controls probably needs another approach, and every caller of edit and lookup has to pass the dataset. A test should check that a field built through these helpers follows its dataset's current row and writes its edits back to it.